Several test sources no longer match the layout our code formatter produces. Long assertions, initializer lists for the parameterised cases, wrapped string concatenations and a one-line if/else are laid out by hand, so running the formatter over the tests rewrites them and turns every later change into a noisy mix of real edits and whitespace churn. The tests should be brought into the formatter's layout so that a format check passes cleanly. Nothing about what the tests check, the expected output text, or the cases they cover may change.

The join-run test file has drifted from what the formatter emits. Some calls, like the img2pdf setup in FrontEndRoadJoinsThePageFilesInNameOrder and the filesIn comparison at the end of that test, are wrapped by hand at different points than the formatter picks. The kExclusionCases entries pack the name, pattern and file list onto one line, while the formatter wants one field per line once an entry spans several lines. The "DownToZeroFromBeyondTheEnd" spec case, the long expected output in LinesChooseFilesPagesAndPasswords, the info-object text in OutputBytesAroundThePages and the rfind check on page objects all break their expressions in places the formatter would not. SilentRunPrintsNothing puts the if body and else body on the same lines as their keywords.

The cause is just that these lines were edited or written without running the formatter, probably alongside the other test files that show the same drift: the outline-chain helper, the damaged-objects cases, and the shared helper header with endLine and expectPages. Formatting those in the same pass makes sense, so the whole test tree reaches one consistent state rather than leaving a few files that the next run of the tool would still touch.

I could hand-tune each spot to look nicer, or add formatter-off markers around the tables of cases so their compact layout survives. Both would leave the tree in a state the tool disagrees with, and the markers would spread. The simplest durable choice is to accept the formatter's output as it stands, even where it splits a trailing 0u onto its own line in the page rfind assertion or puts each field of an exclusion case on its own line. The layout becomes something nobody has to argue about again.

What I have to watch is that only whitespace and line breaks move. The string literals in the expected output must keep exactly the same pieces in the same order, including the "\r\n" endings, the "error with file y.pdf\n <--------------" line, and endLine(7), endLine(6) and endLine(3). The if/else in SilentRunPrintsNothing has single-statement bodies, so splitting them across lines without braces keeps the same control flow; the streamed message stays attached to EXPECT_FALSE. The braced initializers in kExclusionCases and kSpecCases must keep the same fields in the same order so each case still names the same pattern, file list and expected output. Adjacent string literals that the formatter might rejoin or split are still concatenated the same way by the compiler.

Nothing outside the tests needs to change: no production code, no build rules, and no expected values. If the formatter's configuration lives in the repository it stays as it is; I am conforming to it, not changing it. Other test files that the formatter would also rewrite probably belong in this same pass, which I still need to check across the tree.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same number of cases per parameterised suite, and running the formatter over the test sources afterwards should produce no further edits. That second check is the real guard here, since it shows the files now match the tool and will stay quiet under a format check.